When a Mermaid diagram has a syntax error, the error banner over the preview is supposed to show at most three lines of the message. Long messages come out broken. The label is only capped in height, so what shows is a slice of the wrapped text: the first and last visible lines are cut through the middle, and the top of the message can be out of view. The banner should instead show the message's first lines, up to three, each one whole. When more text follows, the last line shown should end in an ellipsis. Short messages should appear unchanged at every window width.

At present refreshBanner sets the heading and then puts the full diagnostic message into m_bannerMessage. It caps the label's maximum height at three line spacings plus two pixels. A word-wrapped QLabel with a height cap does not drop the lines that don't fit. It lays out all of them, centres or clips them in the space it gets, and the result is partial glyph rows at the top and bottom. Parse errors from Mermaid are often several lines long, with a caret marker line under the source line, so this shows up often.

The cut has to be done on the text itself, in whole lines, before the label gets it. To know where the lines break I need the width the text will actually have. That depends on the preview's width, so the work belongs in placeBanner, which already computes the banner width on every placement. refreshBanner can stop setting the text. The text width is the banner width minus the row's 12-pixel margins on both sides, the icon, and the 8-pixel spacing. The icon is 16 pixels, and I'll make that a named constant so the pixmap size and this arithmetic can't drift apart. After setting the text I need to activate the banner's layout. Otherwise heightForWidth may still report the inner column's old height for this width, and the banner ends up sized for the previous text.

To find the line breaks I'll lay out each paragraph (split on '\n') with QTextLayout in the label's font. I'll use WrapAtWordBoundaryOrAnywhere so long tokens still break. I'll collect lines until I reach the count. QFontMetrics::boundingRect could give a height, but not the break positions, and eliding the whole message only handles one line. Doing my own layout matches what QLabel's word wrap does closely enough. The check that the label ends up tall enough for the text it received should confirm this.

Edge cases. On the last permitted line, if text remains in this paragraph or another paragraph follows, I take the rest of the paragraph from that line's start and elide it to the width. When another paragraph follows, I append an ellipsis first so elidedText still signals the cut even if the rest fits. Other lines drop their trailing blanks, since those are where the wrap happened, but keep leading ones. A caret line under a parse error depends on its leading spaces to line up with the column above. The width is clamped to at least 1 so a tiny or not-yet-sized preview doesn't give QTextLayout a zero or negative width. A message of fewer than three short lines passes through unchanged. The work only happens when the model still has a diagnostic.

Nothing else in the banner changes. The heading stays "Line N" or "Syntax error", and the height is still limited by the preview's height. The old maximum-height cap goes away, because the text itself now carries the limit.

The existing test only checks that the banner's texts contain the full message, and that no longer holds. It should check instead that the word-wrapped label has at most three lines and that its first line (minus any ellipsis) is a prefix of the message. A short message that fits should appear exactly. Once laid out, the wrapped text should need no more height than the label has. I'll run this on a multi-line parse error at a wide and a narrow window, and on an unknown diagram type.